Algorithm identifiers are currently defined twice: once as crypto constants and again as did-namespace aliases. Multicodec prefix bytes are also duplicated locally. The receipt signature check should compare against the crypto algorithm names directly, so there is a single source of truth for algorithm strings.

Right now verify_receipt_signature branches on signature.algorithm by comparing against did::kEd25519 and did::kEcdsaP256. Those are only inline aliases in the did header for crypto::kAlgEd25519 and crypto::kAlgP256. The DID key-selection code uses the same aliases, and it also keeps its own copy of the Ed25519 and P-256 multicodec bytes plus a has_prefix helper. I am dropping the aliases so every comparison names the crypto constants. The multicodec handling moves to the shared did_key header through has_multicodec. I am not keeping the aliases as deprecated forwards, because that would leave two spellings of the same strings.

This file only needs its two comparisons repointed. The values do not change, so the behaviour of the ed25519 and p256 branches, including their "no registry key was resolved" failures, stays the same. I still need to check that this file already includes the crypto header, and that no other caller still refers to did::kEd25519. A test should pin down that a receipt declaring each algorithm still verifies with the matching key. It should also check that a receipt with a missing key, or with an unknown algorithm, still fails.